The camera code sets up the view by calling GL and GLU directly, so it only works with the fixed-function pipeline. A second way of drawing the show is wanted, one that runs on OpenGL ES 3, WebGL 2 and core contexts. For that, the camera's projection and view have to be usable by either path, not bound to one GL API.

Right now setupCamera enables the depth test, loads the projection matrix through gluPerspective (67 degrees, the given aspect, near 0.125, far 32768), and loads the modelview through gluLookAt from cameraEye to cameraTarget with +Y up. This ties the scene module to legacy GL, and to GLU as well. GLU does not exist on ES, WebGL or core contexts. I will split the work into two pure functions, cameraProjection and cameraView, that return Matrix4 values built by perspectiveMatrix and lookAtMatrix. Each renderer then either loads these matrices into the fixed-function stacks or uploads them as shader uniforms. The glEnable(GL_DEPTH_TEST) call leaves this file, so the classic renderer has to enable depth testing itself. I still need to check where it does that.

I widen the eye and target to double before the call, because gluLookAt took doubles. That keeps the arithmetic as close to the old results as I can get it. Every caller of setupCamera has to move over to the new functions. A test should check that the two matrices match what gluPerspective and gluLookAt produce for a few camera states, including the exact near and far values.